When a table is opened with following turned on, the follow reads the whole file again from the start, even though the load has just read it. On large, growing logs this doubles the reading work. It can also race with the load. The follow should start only once the load has finished. It should then read only the lines after those the load read, and number those rows on from the load's rows.

Today CFileFollow is built with only the settings and a callback, and its first Look() makes the follower read the whole file. Restart() sets m_restart and calls Look(). OnRead hands every update to the callback and looks again if m_again or m_restart is set. So a read that began before a restart still delivers rows that no longer count. I want the header to let a caller pass the part a load already read: an optional CCsvFollower::LoadedPart (bytes and rows) in the constructor, plus a ResumeAfter() for a later load. I keep it as a std::optional m_resume beside m_restart and apply it at the start of the next read. I don't try to seek from the frame. The follower still has to re-read the head to learn the header, units and date columns, so that logic belongs in CCsvFollower. Restart and ResumeAfter must cancel each other, and the outcome of a read in progress has to be dropped. OnRead therefore checks m_restart or m_resume and looks again without calling back.

Edge cases live in the follower. If the loaded bytes do not end on a line end, or the file is now shorter or was replaced, it falls back to a full read. Tests should pin down three things. First, rows after a resume are numbered from the load's row count. Second, a resume mid-read drops that read's rows. Third, a truncated file falls back to a restart.